Several test files each define their own copy of a small helper that runs the quorvel program in-process and captures its exit status, stdout and stderr. The copies have drifted slightly. I want one shared helper that every test uses, so a change to how tests drive the program happens in one place.

This test file declares its own RunResult with status, out and err. Its run function prepends "quorvel" as the program name, calls runQuorvel with two ostringstreams, and returns the captured text. At least one other test file has an identical copy. The view tests have a third variant, Outcome, which passes args through without adding a program name. I am moving all of this into one support header, support/InProcessRun.h, in a testrun namespace. It offers a RunResult type, a general runInProcess that takes the args and an optional entry point, and runQuorvelWith, which adds the program name before the options.

I keep the local run wrapper and alias the type with using rather than rewriting every call site, so the test bodies stay as they are. The parameter becomes a const reference because the helper now does the insertion, not a local copy. The shared header and whatever source implements it still need to be added to the test build.

The thing to get right is that runQuorvelWith really puts "quorvel" first. Otherwise option parsing would shift and tests built on kRunArgs would break. The view tests should still pass args unchanged through runInProcess.